Ctrl-C during a poll can only set a stop flag that the poll checks. When someone presses Ctrl-C a second time, for example while a read hangs, moxhost should quit at once. Before it does, it must release the port and leave no temporary directory behind.

Right now the tool's main file keeps a global `std::atomic<bool> g_stop`. A plain `OnSignal` handler sets it, and the tool passes it into `RunPoll`, which reads it to decide when to stop. That flag can only ask the poll to finish. It has no way to say "leave now", and the poll has no way to hand back what must be torn down first. So I am moving stop handling out of main into a shared stop-request facility that the poll consults itself. `RunPoll` will then take a `std::function<void()> clean_up_now` instead of the flag.

I prefer a callback over adding a second flag. Only the caller knows what it opened, such as the port, a held lock, or an embedded simulator's directory. The poll only knows when an immediate exit is about to happen. The comment will say that the poll runs until its rounds are done or it is asked to stop, and that `clean_up_now` runs before an immediate exit on a second Ctrl-C. I am also changing the `reopen_after` comment to say "a reopen" instead of naming an opcode number.

`<atomic>` leaves this header and `<functional>` comes in. Every caller of `RunPoll` has to pass a cleanup callable, and that still needs a look. Tests should pin down two things. One Ctrl-C still ends with the summary and the usual exit code. A second one exits promptly with the port released and no directory left.